Network play is being added, and its code needs to show a peer's name or other text literally inside the markup that chat lines and the question box use. Today the '<'-doubling escape is private to the chat history file and cannot be reached from elsewhere. It should be available to other code.

Right now the chat history file keeps its Escaped helper in an anonymous namespace. It copies the text and doubles every '<' so that markup shows the text letter for letter. Line uses it on both the name and the message. The network flow is about to put names and peer text into markup of its own, probably into question texts passed to ShowQuestion. Writing a second copy of the same loop there would let the two copies drift apart. Exposing the function stays small.

I am making Escaped a public static member of VyChatHistory and declaring it in the header with the same comment plus "letter for letter". The body is unchanged, and Line still calls it. It should not need to be a free function in a new header. A test should pin down that "a<b" becomes "a<<b", that "<<" becomes "<<<<", that empty text stays empty, and that text without '<' comes back unchanged.